Several source files each carry their own copy of the same small text helpers: whitespace trimming and ASCII upper-casing. One copy even counts fewer characters as blank than the others. I want one shared definition of each, so behaviour is the same everywhere and the copies stop drifting apart.

Today this text-utility file keeps `IsBlank` and `Trim` private in its anonymous namespace. The same pair is pasted into the desktop-windows file and the system-message file. `UpperAscii` is duplicated in the desktop file, and the settings loader has an identical `ToUpper`. The system-message copy of `IsBlank` accepts only space, tab, CR and LF. The others also accept `\v` and `\f`. I'll make trimming and upper-casing public functions here, next to `EqualsNoCase`, and declare them in the text header, which the ini header will now include. The ini header loses its `EqualsNoCase`/`LeadingInt` declarations, which probably belong in the text header too. I keep a one-line local `Trim` wrapper in each file instead of renaming every call site, which keeps the edit small.

`TrimBlanks` still calls `IsBlank`, so that must be declared in the text header or elsewhere; I still need to check where. The settings loader should call `UpperAscii` in place of `ToUpper`. One real behaviour change: system-message text now also loses leading and trailing `\v` and `\f`. That is probably harmless, but worth a look. Tests should pin these cases:
- An all-blank string trims to empty.
- `\v` and `\f` at either end are removed, while inner blanks stay.
- `UpperAscii` changes only `a`–`z` and leaves other bytes alone.